The paired processing path for the Hartwell 4072 engine, and the same path for the 4075N, each carry an identical block of bookkeeping. It packs two records' four stage voltages, their stage base currents and their input base currents into lanes before the Norton feedback solve, then unpacks them back into each record afterwards. The duplicated gather and scatter code is easy to get out of step between the two engines. I want the load and store of this per-pair stage state to be written once and shared. The solver inputs and per-record results must stay exactly as they are today.

Today `processPair` declares local `LanePair` arrays for `workingLanes`, `baseA` and `baseB` (four entries each) plus scalar `inputBaseA`/`inputBaseB`. It fills them in a loop from `working[0]`, `working[1]` and the two records `a` and `b`, then passes the arrays and the addresses of the scalars into the lane-state aggregate. After `solveNortonFeedbackLoopLanes` returns, a second loop per lane copies the lane values back into `working[lane]`, `e.stageBaseCurrentsA/B` and `e.inputBaseCurrentA/B`. The 4075N `processPair` has the same code word for word. Nothing about it is specific to one engine beyond the field names, and those names match.

I plan to add a small struct next to `commitNortonStages`. It holds the same five members, has a constructor templated on the engine type that does the gather, and has a `store(lane, e, workingOut)` method that does the scatter. A template suits this better than a per-engine overload because both engines expose the same member names. The members stay public arrays and `LanePair`s so the aggregate can still take `stageLanes.working`, `stageLanes.baseA`/`baseB`, and the addresses `&stageLanes.inputBaseA`/`&stageLanes.inputBaseB`. That means the solver's interface does not change. I also considered a helper that only does the gather and returns a tuple. I'm not taking it, because the storage has to outlive the solve and be written back afterwards, so an object holding both halves is simpler.

Lifetime is the main edge case. The aggregate stores pointers into `stageLanes`, so `stageLanes` must be declared before the aggregate and live until `store` runs in the per-lane loop. Placing it where the old locals were keeps that ordering. `store` must write into `working[lane]` in the caller, which is why it takes the working row by reference rather than owning a copy. The constructor takes `working0`/`working1` as arrays of four doubles. That probably matches how `working` is declared in both callers, but it is worth checking that it compiles against each one.

The 4075N file needs the same substitution. Any test should show that the paired path produces bit-identical feedback and slope results, stage voltages and base currents per record compared with processing before the refactor, for both engines. It should include a case where one lane finishes and the other is left unfinished.